Saving statistics always writes through one fixed temporary beside the key's file. Two players saving at once therefore share it, and the tests only look for that one name. Each save should get its own temporary, and no leftover of any such temporary should go unnoticed.

The process tests check for a leftover temporary by asking whether root.Beside(".new") exists. The kill test counts a round as "killed while writing" when that file is present. The two-writers test expects it to be absent at the end. That only works while the save path uses one fixed ".new" name. I am moving saves to temporaries with their own names, probably through safe_files.h, so two writers no longer trample one file. Once that happens, an exact-name check would find nothing, and both tests would pass without proving anything.

So I am adding StrayTemporaries to the test support header. It walks KeyFolder() and counts entries whose filename starts with "Statistic.reg.new". The prefix also matches the old exact name. The kill test counts a round whenever any stray exists. The two-writers test requires the count to be zero, which pins down that concurrent saves clean up every temporary they create, not only one agreed-on name.